Several printer test files each carry their own identical local helper. The helper runs a print function against a captured context, expects it to report success, and returns the captured output. The fleet, suite, rollout and test printer tests all have a private copy. Keeping these copies is busywork, and they can quietly drift apart. I want the printer tests to share a single helper that lives next to the existing captured-context test support. Each file should then use that helper, and every expected output and assertion should stay exactly as it is today.

Today the fleet printer tests define a template `table_text` in an anonymous namespace. It builds a `CapturedContext`, calls the passed lambda with `c.ctx`, checks the boolean result with `EXPECT_TRUE`, and returns `c.out`. The suite, rollout and test printer files have the same template word for word. Many `EXPECT_EQ` calls in these files wrap a print call such as `print_agents_list`, `print_host_show`, `print_placements` or `print_agent_logs` in that helper and compare the captured string.

Duplication is the only real issue, since all the copies behave the same. The name also undersells what the helper does. Many callers don't print tables at all: `print_agent_config` emits raw TOML, `print_file_written` emits a single line, and `print_host_owner_changed` emits a message. So when I move it into the shared `testing` namespace next to `CapturedContext`, I'll call it `printed_text`. That name fits everything it's used for.

I could leave one copy in a common anonymous-namespace header, or turn it into a gtest fixture method. Putting it in `testing` is simpler, because `CapturedContext` already lives there and these files already pull it in with a using-declaration. Each of the other files then just swaps `using testing::CapturedContext` for `using testing::printed_text`, and the call sites change only by name. I need the shared definition to keep the same semantics. It should be a template over the callable, take it by forwarding reference, use `EXPECT_TRUE` rather than `ASSERT_TRUE`, and return the output by value. If the print function returns false, the test should still go on to compare the output, as it does now. `ASSERT_TRUE` inside a non-void helper wouldn't compile anyway.

In the fleet file, once the local helper is gone, `CapturedContext` is probably no longer named directly. I still keep its using-declaration for now and only add `printed_text` beside it, which is harmless. In the suite file, `print_suite_cancel` is currently checked with `ASSERT_TRUE` on a hand-built `CapturedContext` followed by a comparison of `c.out`. That case probably moves to the helper too, and then the failure check softens from a fatal assert to an expectation. That is acceptable because the output comparison still catches mistakes. Because the shared helper uses gtest macros, it needs to live in a test support header that includes gtest. I should check where `CapturedContext` is defined and add `printed_text` there, including `<string>` and `<utility>` as needed.

The edge cases remain the same. `print_agent_config` with an empty object must still produce an empty string. Tables built from `json::object()` must still print only their header line. Nothing about output formatting changes, because I only touch test code.

For verification, the existing expectations are the pin. Every printer test in the four files should pass with byte-identical strings, which shows the shared helper captures output exactly as the local copies did. I'll also make sure no file still defines `table_text` and that nothing references the old name. A leftover local definition would compile alongside the new using-declaration and hide the fact that the migration is incomplete.